When the command-line tool loads a file in the wrong type, it prints only the ordinary load notes and then works on garbage samples without any hint. It should warn the user that the decode looks wrong and tell them to give the file's type with --type. The GUI's open path should carry the same doubt.

Today LoadOrFail fetches LoadNotes(out.wave) and prints it after "qrvn:" and the path, but only when it is non-empty. A file read in the wrong type still loads "successfully": samples that are not finite, huge values, or lines that are not numbers. The user gets no warning. The loader layer gains DecodeDoubt, which returns "The file may not be of type T (why)" or "". The check itself lives there, not in the CLI, so the GUI open path shares it. It adds its own hint, "choose its type under File Type".

Here I build notes as a mutable string. If there is a doubt, I append it with "; " as separator when notes already has text, then add ": give its type with --type". I print one line only if the result is non-empty. The edge cases are doubt alone, notes alone, both, and neither. The frame test covers the GUI wording. A CLI test should pin down the combined line for a far-above-full-scale cf32 file.